The serial converter driver has gaps, and its tests are slow and too loose to show them. On a line with steady noise or another device on it, opening the converter can wait a long time, perhaps indefinitely, and the user is never told why. The same device opened through another path to it, or by root, is not refused as in use. The status line counts a converter that never answers as answers "rejected", which points at the wrong cause. Opening should fail quickly with a clear reason. Every value shown should be one the converter really sent for that channel. Tests should run faster.

The value test reopens the driver for every case and uses the same "before" and "during" counts each time. A value left over from the previous case looks the same as a fresh one, so a stale reading passes. Its only check on counting is that `rejectedAnswers()` went up. Every `EXPECT_TRUE` inside the polling loop can flood the output with one failure per poll. The fixture's timing (answer 300 ms, longest conversion 600 ms) makes every timeout case slow. The open test has no case for a line that never goes quiet. Nothing checks that a second driver is kept off a port already in use.

The driver side needs several fixes. Opening should give up with "The line never went quiet: noise or another device on COM 3" when the line is never quiet, and not wait for a pause. A request that gets no answer should count apart from an answer that is refused, so the window can say "unanswered: a silent or slow converter" and not blame line noise. The port should be locked by name, probably with flock. A terminal's exclusive mode does not stop root and does not cover another path to the same device. The tests have to pin down each of these.

In the open test I add a noise gap to each case. Ten milliseconds of noise is well below the 30 ms quiet time, so the line never settles. The open must fail with that message within 1000 ms. The other cases get a gap of 0 and keep working. Setting each case's gap also clears the noise before the final "a converter" case. After the loop, a second `SerialConverterDriver` opens the canonical path behind `ttyEMU`. It must return 0, and its `openFailure()` must end with "in use by another program." That way the lock follows the device and not the name given for it.

The value test now opens once, before the cases. Each case moves its counts up by its index, so a value from the case before is caught as one the converter never sent. Before misbehaving, the test waits for exactly the new "before" counts and resets every emulator knob, including conversion time, repeats and slow conversions. It then records rejected plus unanswered together as "refused". Inside the loop it keeps only the first wrong value and when it came, and it stops there. Each case runs for its own watch time, and then until something was refused and, where answers should still get through, one was accepted. A single overrun check after close covers requests sent between cases.

There are two new cases. In one, conversions run 350 ms, beyond the 300 ms longest wait, so nothing may be accepted. In the other, conversions take 60 ms and every third answer comes again 40 ms later. A repeated answer must never be read as the next channel's value. That case replaces the old "'-' 40 ms after every 3rd answer", which it covers better. The answer delays shrink to fit the 150 ms timeout: 175–225 ms is always too late, and 100–180 ms straddles it. In the recovery test, the device link is pointed at another converter, with nothing done to recover, and the driver should give values again within 300 ms.

The slow-conversion test drops to 120 ms, which still beats the shorter timings. The windows test probably needs waiting on conditions in place of fixed sleeps. Its status text also has to expect the new "requests unanswered" wording.